The album only understands JPEG files. When it looks at a picture's facts (size, format, orientation, time taken), any file that isn't a JPEG is treated as unreadable or as "not JPEG". As the album starts to take in other still formats and video clips, their facts need to be read properly. A still should report its real size and EXIF, including when it was taken. A clip should report its poster size, its length and whether browsers can play it. A clip that can't be parsed should still appear with a plain poster rather than fail.

Today readPictureFacts does the same thing for every path. It checks that the path is a regular file, then reads a metadata header the JPEG way and judges the result. An empty header reads as no JPEG only when the file itself is empty. Anything else goes through the JPEG path. A HEIC-style still or a video clip therefore lands in NotJpeg or Unreadable. The run then either refuses it or draws it wrongly. Selection also needs the taken time of non-JPEG stills, and their EXIF sits in a container the JPEG reader doesn't parse.

My plan is to branch early on mediaKindOfName. Stills and videos each get their own helper, and JPEG files keep the existing path. For a still I read the whole file, sniff the format with sniffStillFormat and record its name in facts.format. An unknown format still reads as NotJpeg so the existing verdicts keep working. Size comes from readStillInfo. Metadata comes from readPictureMetadata for a JPEG and from readExifMetadata on the extracted EXIF otherwise. I considered keeping the stored orientation, but the run renders each still to an upright rendition and draws thumbnails from that. So I set the orientation to kOrientationAsStored, otherwise the pipeline would rotate it a second time. A read failure gives CannotRead. A decode failure gives Unreadable, which probably stops the run the way a broken JPEG does.

Clips are more forgiving. A file that can't be opened is CannotRead. A file that opens is always Readable, because the renderer falls back to a plain poster. When readVideoFacts throws, I mark clipUnreadable and use kPlainPosterSize, and the page then skips the duration and the playable flag. Otherwise I copy the size, the seconds and browsersPlay. The local helper shares its name with the library's readVideoFacts, so I call the library one by its qualified name.

Tests should cover several cases. A non-JPEG still should report its format, its real size, its EXIF taken time and an as-stored orientation. A still with an unknown signature should read as NotJpeg, and a corrupt one as Unreadable. A clip should report its seconds and browsersPlay. A garbage clip should be Readable with clipUnreadable set and the plain poster size. A missing or unreadable file should give CannotRead for both kinds.